The image page's models and views read and write one process-wide Workspace singleton. Because of that, the tests for the new-image form and the image order view share draft, order and version state across test cases, and the only way to check the draft is to look at global state. I want NewImageModel, ImageOrderModel and the image views to work against a Workspace that their owner hands in. Each test should then use the Workspace in its own fixture, so tests stay isolated and state does not carry over from one to the next.

Right now NewImageModel calls Workspace::shared() everywhere. addDroppedImages, chooseRole and submit fetch the image draft from the singleton and write it back there, and discard writes a blank draft there. After a successful submit, submit also clears the draft and selects the new order in that same global object. The image order model, judging by the tests, records the chosen version in Workspace::shared() as well. Most tests in this file have to seed and inspect that global object. Whatever one case leaves behind, such as a draft, a selected order or a version mapping, is still there for the next case unless someone resets it. The tests depend on order, and the dependency stays hidden.

The fix is to inject the workspace. NewImageModel takes a Workspace& next to the JobStore and keeps it as m_workspace. ImageOrderModel takes the workspace between the store and the Order. The views pass it down: NewImageView and ImageOccasion get the workspace and a WindowState, and NewImageView hands these on to GeneratorScreen and the workspace to RecipeTextBox::takeFocusOnCompose. I pass a reference, not a pointer, because a model never runs without a workspace. Keeping the singleton and adding a reset hook for tests would be less work. I reject it because the coupling would stay, and every test would need to remember the reset.

submit is a coroutine, and that makes the reference tricky. It suspends while the text service runs, and the owner of the workspace could be destroyed during the wait. So before the first suspension I take a QPointer<Workspace> to m_workspace, the same way the code already guards the store and the model itself. After resuming I read the current idea only when both store and workspace are still alive. I clear the draft and select the new order only if the workspace still exists. I copy the draft from m_workspace before the await, while the model is known to be alive. This only works if Workspace is a QObject, which QPointer requires, and I need to confirm that it is.

Each call site has to change. The image fixture probably has to hold a Workspace and a WindowState member, because the tests now use f.workspace and f.windowState. Whoever builds ImageOccasion in production needs to pass in the real instance. For now that is probably still the shared one, but I need to check every place that constructs these classes. Settings and Roles stay global, and so do EngineControl::shared and ModelChoices. This change is only about the workspace.

Edge cases: when the store is null, discard still calls setComposing on the workspace, and the view falls back to a blank JobDraft. When the queue is full at JobStore::maxQueued, which the test expects to be 30, the draft has to stay exactly as it was. In the test where the box is emptied during submit, the `during` callback has to change the injected workspace. If it changes the singleton instead, the test passes no matter what the model does.

The tests pin down the following. A successful submit clears the fixture's draft, gives it a new id, and records the order and version in f.workspace. The queue-full path leaves f.workspace.imageDraft() equal to what it was before. chooseRole and addDroppedImages change only the injected draft. discard clears the references. For ImageOrderModel, making a new version records it in f.workspace.version() under the order's id, which is the first job's id. None of these assertions touch Workspace::shared() anymore.